Finishing a disc is fragile. If the main thread waits for a job while the job's completion report is queued to run on that same main thread, the wait probably never ends. The end of a write also reports too little. A failed cache flush, a failed track or session close, refused write parameters, or a drive that disappears mid-burn should each end the job with a clear error instead of hanging or passing silently. Closing a DVD-R session should leave the disc appendable or closed as intended, and a blank DVD+RW should get formatted before writing.

Today `WaitForJob` promises only that the write thread has ended and that `OnWriteDone` has run. The write thread hands `OnWriteDone` over to the main thread through the dispatcher. So if the main thread blocks in `WaitForJob`, probably by joining `writeThread_`, that hand-over cannot run, and the wait may never return. The end of the job also sits in one big `RunWriteThread`, with `WriteBlock` and `FinishDisc` doing all the drive work. That leaves no clear place to notice a failed SYNCHRONIZE CACHE, a failed CLOSE TRACK/SESSION or a drive that no longer answers.

I don't want a plain join here. I'll track the end myself under `endLock_`, using the `threadEnded_` condition variable and the `writeEnded_` and `handingOver_` flags. On the main thread, `WaitForJob` then runs the dispatcher's pending hand-overs while it waits, so `OnWriteDone` can run there. `writeDoneThread_` records which thread is running `OnWriteDone`. That probably lets a `WaitForJob` called from inside the callback return instead of waiting on itself; I still need to check how the dispatcher behaves in that case. The header needs `<condition_variable>`.

For the drive side I'll split the write path into steps that each return an error string. `PrepareDrive` sets up the drive before writing. `FormatDvdPlusRw` formats a blank DVD+RW, and the new `mayFormat` flag on `WriteBlock` limits that to the first write. `WriteDescriptorCopy` and `CloseSession` handle the end of the disc. `CloseStep` sends a close, allowing for the immediate bit and a resend. `AwaitDrive` polls within a total time and an interval, using `DriveBusy` and `DriveError` to read the drive's state. `DriveMissing` catches a pulled cable, and `ReportIgnored` notes commands whose failure is tolerated. The session close depends on the new `SetMultisessionField` in the SCSI layer to keep a DVD-R appendable or close it.

Tests should use the new emulator faults. `flush-error`, `close-error`, `close-error=F` and `refuse-write-parameters` should each end the job with the drive's error. `gone` and `gone-at=LBA` should end it promptly, not hang it. A test should also cover a `WaitForJob` on the main thread, where `OnWriteDone` has already run by the time it returns. On DVD-R, the disc status after the close should be appendable or complete depending on the session's intent. A blank DVD+RW should burn after being formatted.